When a new client row is started from the keyboard, the cursor jumps to the first field. The field that had the focus then reports that the user left it, and the form reacts to a value the user never typed or saw in that row. For example, the VAT number check runs against the wrong row. Only a real exit from the row's own value should count.

The window's field labelling also needs to learn which logical field each check box and lookup combo is bound to, so that messages can name a field by the caption the user reads.

Today FieldEdit::focusOutEvent ignores focus lost to another window or to a popup. Any other focus change queues exited() for the next event loop pass. When another row is shown while the edit has the focus, the focus-out still fires. A new row taking the cursor to its first field is one case, navigation is another. The window's handler, such as vatNumberExited, then validates a value that belongs to no row the user left. I want the edit to remember which row it showed when it took the focus and to refresh that on every keystroke. It emits exited() only if the same row is still shown when it loses the focus. shownRow() returns -1 for a closed source, a missing source or Insert state, so a new row counts as its own "row". I prefer this to listening for row changes in the window, because the edit already knows its own focus history. Typing must update enteredRow_, because a user who starts a new row and then types there is leaving that new row's value.

Separately, the clients window wants to register each field's caption with the data source. That needs dataField() on FieldCheckBox and FieldLookupComboBox, like FieldEdit has. Tests should check that starting a new row from the keyboard emits no exited() for the previous row's VAT value, and that typing and then tabbing away still does.